Clip ranges only accept whole seconds, so a cut can't land between seconds. There is also no way to say "from this time to the end" without first working out how long the sources are. When a clip runs past the end, the error doesn't say how long the sources actually are. When a source can't be opened, the user only sees "Can't open ... or unknown video format!" with no hint whether the file is missing, is a folder, is unreadable or is empty.

Wanted:
- Clip times that accept hundredths, as "HH:MM:SS.FF".
- An open-ended "START-" form that runs to the end of the sources.
- Clip names that show hundredths when a time has them.
- Range errors that state the sources' length.
- An open failure that says why the file isn't a video.

Today `BuildClipList` names each clip with `FormatHMS`, which takes an int and prints "HH:MM:SS". It turns start and end into frames with `floor(seconds * fps)`. It rejects an end earlier than the start, and an end frame beyond `totalFrames`, with fixed messages. The parser in the options code now hands over fractional seconds in `ClipRange`, and -1 as the end for the "START-" form. This file has to understand both. The `ClipRange` fields should have become doubles in their header; that still needs a look.

Fractional seconds expose a floating-point trap: seconds × fps can evaluate just under a whole frame, so a bare floor gives the frame before the one the user meant. I'll add a small helper, `FrameAt`, that floors `seconds * fps + 1e-6`. It is used for both start and end, so the two bounds agree. The tolerance is far smaller than one frame at any real rate, so it can't push a genuinely earlier time onto the next frame.

`FormatHMS` becomes a double version. It rounds to the nearest hundredth first, so 1.199999 doesn't print as 1.19. It then splits off whole seconds, and appends ".FF" only when the hundredths are non-zero. That keeps names for whole-second clips exactly as they are now. I'm not reusing the CLI's `FormatTotalTime`: it always prints the two decimals and floors rather than rounds, and the core probably shouldn't reach into the CLI anyway.

For the open end, I'll treat any negative `endSeconds` as "to the end" rather than testing for exactly -1. The end frame is then `totalFrames` itself, not a recomputed time, so no rounding can lose the last frame. The displayed end is `totalFrames / fps`. In that mode, the "end before start" case really means the start lies beyond the sources. So it gets its own message, "Beginning time is larger than total video play time!", with the sources' length in parentheses. The existing "Ending time is larger than total video play time!" also gains that length. A start exactly at the total falls through to the existing `end == start` check, whose branch is unchanged.

For open failures, `WhyNotAVideo` runs only when no reader opened the path, and it checks in order:
- `stat` fails: "no such file" for ENOENT, otherwise `strerror(errno)`.
- The path is a directory: "a folder".
- `access` with R_OK fails: `strerror(errno)`.
- The file size is zero: "empty file".
- Anything else: "not a video file".

`errno` is read right after the failing call, before anything else can overwrite it. The reason is appended to the existing message in parentheses, and the "opened but unknown format" path stays as it is.

Tests should pin down:
- 00:00:01.20 at 25 fps starts at frame 30.
- Clip names print with and without hundredths, and 59.995 rounds up across the minute.
- A "START-" clip ends exactly at `totalFrames`.
- A "START-" clip whose start lies beyond the sources gives the beginning-time message with the length.
- An over-long end quotes the length.
- Nonexistent paths, directories and empty files each give their reason.